`config --show` and `config --save` only look at options, yet they still enumerate devices when they show the chip's interface. That speaks to every attached boot loader, over both library and own-protocol routing. These commands should leave connected devices untouched. A plain listing should still reach them.

Right now, showing a chip's interface goes through switchToUsbMode or switchToSerialMode. switchToUsbMode always calls EnumUsbDevices and reports devices that the full table leaves out. switchToSerialMode, when g_blUseIspLib is set, calls LibrarySerialList. saveConfiguration and showConfiguration both reach this path through showChip. So a command that never needs a device still opens frames to every attached loader. A chip that reacts to the first frame, for instance by dropping off the bus, is disturbed by merely viewing options.

I'll add a per-app switch, next to readConfigurationOnListing_ and built the same way: a mutex-guarded setter and getter, defaulting to true. The command is then responsible for turning it off. Threading a parameter through showChip and both mode switches would cost more. When the switch is off, the USB path skips enumeration and the unlisted warnings, and the serial path uses an empty LibraryEnumeration. The rest of the mode setup, such as clearing the device list and setting the library-list flag, still runs.

A test should start a lab chip that unplugs at its first frame and run `config --show` and `config --save` under both routings. The chip must stay attached through all of them. A later `list` must then still make it leave, which proves listing was not turned off globally.